The sources don't follow one consistent layout. Some short functions are squeezed onto one line and others are not. Switch cases put several statements on a single line. Long string concatenations wrap at different widths, and include order drifts from file to file. We want the whole tree to match the project's clang-format configuration, so that reviews stop arguing about whitespace and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. In this file, kParityNames wraps across two lines even though it fits within the column limit. The cases in JsonEscape's switch each cram the append and the break onto one line. The ternary that builds `work` in ParamsToJson breaks before the colon rather than after the assignment. The other files have the same kinds of drift. One-line function bodies such as JsonBool, ValidSetCode and the SearchReply accessors are written inline. The option table packs several pairs per row. "core/args.h" sits ahead of the "cli/" includes rather than in sorted order. None of this comes from a bug. It comes from hand formatting that differs from what clang-format produces with the project's settings.

I could tweak the style file to accept the current one-liners, for example by allowing short functions and case labels on a single line. That would leave the inconsistent wrapping and include order in place, though. Running clang-format over every file and keeping its output is simpler and stays consistent, so I apply it everywhere in one pass. I need to check that nothing semantic moves. String literals must stay byte-identical, switch cases must keep their breaks, and the include reorder must not expose a header that depends on include order. After the change the existing tests should still pass unchanged, and a JSON decode of a known frame should give the same output as before. It is probably worth having CI run clang-format in check mode so the layout doesn't drift again.